The header shared by the download tests has drifted. Its comments are wordier than they need to be. It still carries a scoped helper that shortens DownloadFile's time-outs for one test, which probably no longer belongs in this shared header. The fixture also declares SetUp above its constructor, so it reads out of order. I want a leaner, tidier shared header that makes the tests easier to read and maintain. Existing tests should pass exactly as before.

Right now the header holds several things. Pattern reproduces the server's generated bytes (byte i is i % 251). FaultBody builds a URL for a generated body. ScopedTimeouts is an RAII class that calls SetDownloadTimeouts with new values and restores the previous ones in its destructor. DownloadTest is the fixture: its constructor wires job.window to the sink's window, sets the install directory and seeds job.message with "left from before". Its SetUp asserts that the sink window is non-null and appends GetLastError to the failure message.

I plan to drop ScopedTimeouts from this header. Before I do, I still need to check every user of it. Any test that shortens time-outs has to get the helper from somewhere else, or it stops compiling. I would rather find out from a build than assume nothing uses it. I will also check whether this header needs to reach SetDownloadTimeouts at all once the class is gone.

I am moving SetUp below the constructor so the fixture reads in the order it runs. The assertion stays as it is, a non-null check on sink.window(). The GetLastError detail goes away, which means a failure here will no longer report the system error code. I accept that because the window comes from the recorder, and its own diagnostics are the better place for that code. The comments get shorter but keep their meaning, including the i % 251 pattern and the example query. I am dropping the comment on Downloaded, since the function name already says enough. None of this should change test behaviour, so the checks are that the whole suite builds and passes unchanged.